After a sound cue has been written out to a file, the program's own copy of that cue should stop taking up resident memory. Today this works only by tracking each uncompressed resource by its data pointer in a map that grows for every such resource loaded. The release should work from the cue bytes alone, with no bookkeeping kept for it.

Right now, every uncompressed resource that LoadResource returns gets its data pointer recorded in mappedResources_ along with its name. KeepCueFile then looks up bytes.data() in that map and calls ReleaseResource with the name. ReleaseResource opens the QResource again and checks that it is valid, uncompressed and inside a loaded object via dladdr. Only then does it madvise the whole pages lying within the data. The map exists only so KeepCueFile can recover a name it has no other use for, and entries are never removed. Compressed data has no map entry, so it is skipped.

I would split out the page arithmetic into ReleaseProgramPages, which takes a pointer and a size. It declines anything dladdr does not place in a loaded object, so heap copies such as unpacked compressed data are left alone without needing a name. ReleaseResource keeps its compression check and then delegates. KeepCueFile passes the bytes straight in, and both the map and the bookkeeping in LoadResource go away. The dladdr test is the only guard against a heap pointer, so it has to hold. Edge cases are a null pointer and a span smaller than one whole page, where first is not below last and nothing is released. A test should check that an uncompressed cue's bytes still read correctly after KeepCueFile, and that an unpacked compressed cue is never passed to madvise.